The new palette panel needs open and save buttons for loading and writing palette files. The icon set has no open or save glyph yet, so those buttons would show no picture. They should use drawn icons that match the existing undo, redo, settings and close ones.

The icon module already gives undoIcon, redoIcon, settingsIcon and closeIcon. Each one passes a lambda to drawnIcon, which draws on a 16-unit square with the shared pen. The palette slots panel is being added, and it includes platform/icons.h. It will probably want open and save glyphs for its file buttons. I could load bitmap resources instead, but these icons would then look different from the rest, and drawnIcon already handles the pen. So I am adding openIcon and saveIcon on the same pattern.

The open icon is a folder. It is a six-point polygon with a tab step near the top left, plus a horizontal line at y 8.5 for the flap. The save icon is a floppy with a clipped top-right corner, a shutter rectangle at the top and a label rectangle at the bottom. Most of the save icon's coordinates sit on half units so the strokes land crisply. All points stay inside the 16-unit square. Both functions also need declaring in the header next to closeIcon. A test could check that both icons are non-null and render at the usual sizes.